The URL parser and normaliser take faster paths when the input has room for whole blocks after the current text or component. So the same URL can behave differently depending on how much follows it. A host that parses on its own might fail, or be read differently, once a long fragment comes after it. Adding a fragment should change nothing but the fragment. Whether the text parses, every other field, both normal forms and the URL and host fingerprints should all stay the same. The test suite should check this across all the cases it already has.

In `ParseCommonAuthority`, the block fast path takes up to 32 accepted bytes at once. It uses `__builtin_ctz(~accepted)` to find how many bytes pass and masks `dotBits` to that span. It rejects a dot or join at the start of a label. Then it sets `label` to just past the last dot in the block, or to `in` if there was none, and only then advances `in`. The byte-by-byte path tracks `label` its own way. I suspect the two disagree on where the current label starts. Anything downstream that measures from `label` then depends on which path ran, and that depends only on how many bytes are left in the input. Short test strings mostly take the slow path, so the existing tests rarely reach the fast one.

For the parser I want `label` to point where the scan stops, so it is set to `in` after advancing. The comment should say why that is enough: labels this short cannot pass 255 bytes. The exact interaction with the later length checks still needs a careful look. I won't claim more than that this path should now match the slow one.

I'd rather not write a new table of long host strings. The better guard is a check that runs on every text the suite already has. It appends `"#"` followed by 48 `f` bytes, which is more than one 32-byte block. That gives every component before it room for whole blocks, so the fast paths are taken. Then it compares the two parses. This reuses the canonical forms, the invalid texts, the generated host and path cases, and the normalisation cases, so coverage grows with the suite for free.

The check has several rules. The parse result must match exactly, since an invalid text has to stay invalid, and `allow8bit` is passed through so 8-bit cases are compared the same way. When the parse succeeds, the tailed fragment must be exactly the appended text. All other fields must match the plain parse once the fragment is swapped in. `URLNormalize2` at levels 0 and 1 must give equal fields. `URLFingerprint` with its second argument set to 1 and `URLHostFingerprint` must also agree. Texts that already contain `#` are skipped, because appending a second `#` would change how the existing fragment is read, not just lengthen it. Generated path and fragment cases with a `#` are therefore left out, but their fragment-free cases are still covered.

I'll call the helper from `ExpectParses`, from the invalid-texts loop, from the two generated tests right after their parse assertion (before the `ok` early exit, so refused texts are checked too), and at the start of each normalisation case. A failure message carries the text, plus the level for the normal-form comparison. That is the regression I want pinned down: no field other than the fragment may depend on how long the input runs.